Reading an encrypted .accdb means page decryption can fail, for example on a bad page or a cipher mismatch. Today the pager has no way to notice or report that, so such pages would be treated as good. The pager should return the decryption failure for the page, naming the file and page number, and should never cache an undecrypted page.

Right now `Pager::Read` reads the page and runs `codec_.Decode` on it, which returns nothing. Only a failed `ReadAt` is reported, and that error carries just the page number. `ReadAhead` decodes every page in the batch and puts each one in the cache without checking anything. Once `PageCodec::Decode` can hand the work to an Office cipher and return a `Status`, both callers must handle that result. If they don't, bytes that never decrypted end up treated as plain and cached. In `Read` I'll merge the read status and the decode status into a single result and attach both `AtFile(path())` and `AtPage(number)`, so the error says which database failed.

In `ReadAhead` I won't report anything. When a page fails to decode I'll stop the loop, so that page and all later ones stay out of the cache. A later `Read` of that page then gets the error where it belongs. The pages counter still increases by the full batch size, as it does today. A test should check that a page which fails decryption comes back from `Read` as an error naming its page, and that read-ahead never caches it.